The wave processing in the DSP layer is tied to the data file. It takes the file's group, record and FFT lists, decides which records point at real waves, and returns readable English lines about the waves it could not filter. The filter design reports its refusals as finished sentences too. As a result, the filtering and main-frequency code cannot be used or tested on plain sample buffers, and the wording is fixed deep inside the maths. I want the DSP side to work on bare samples and report why a filter was refused as a reason the caller can put into words. The survey side should keep deciding which wave gets which filter and where the results go.

Today `dsp::applyWaveParams` receives the original and filtered `WaveGroupList`s, the `WaveAnalyzeInfoList`, the `FftInfoList` and a record index (-1 for all). It does everything in one place. It copies each original block into the processed one, designs the record's filter, filters and clamps to 0..65535, and measures the spectra and main frequencies. It also skips records pointing at a missing group or a channel outside 0..2, lets the later of several records for one wave decide, and tolerates or reports blocks shared by both lists. It returns a `QStringList` of readable lines. `computeAdaptiveGain` lives beside it and also walks the records. Underneath, `FirFilter` reports refusals through a `QString *error` and filters in place through `filterSamples(int*, int)`, which has its own `kMaxFilterSamples` cap.

The trouble is layering. The DSP header includes `datafile/records.h`, and the DSP code writes sentences. Anything that only has samples, such as a unit test or another view, has to build a whole fake file to reach the filter. Sentences also cannot be compared in a test without pinning their exact text. So I am splitting the work by responsibility. The record bookkeeping, meaning which wave, which filter, skipped records, shared blocks, later-record-wins and the adaptive gain, moves to the survey side, into `datafile/processing.h`. The DSP side keeps the numeric work.

I considered keeping `applyWaveParams` and adding a plain-buffer overload next to it. That would leave the record types in the DSP include list and the wording in `dsp`, which is exactly the coupling I want gone. Instead, each wave becomes a small job: an original pointer, a count of 0..4096, a processed buffer, and the panel's filter settings with Blackman for unknown window codes and default order 500. Each job gets an outcome holding a `FirError` code (`None` when filtered or empty) and both main frequencies. `FirFilter`'s design functions switch from `QString` to `FirError`, so the caller, who knows the numbers it asked for, writes the message. `filterSamples` and its sample cap go away. In their place, a free `filterWave` takes a kernel and may write in place.

Some edge cases need care. A wave with no samples is not an error. When a filter cannot be designed, the processed buffer is left as it is, so the survey side must copy the original into it first to keep today's "unfiltered copy" behaviour. Jobs run on the global thread pool, so the processed buffers must be distinct and must not overlap any original. The results must not depend on the thread count. Outcomes come back one per job, in job order. Truncation toward zero and clamping to 0..65535 stay as they are.

Beyond this header, `firfilter.h` changes its error type. The survey-side processing returns its own problem list and adaptive gain. Callers and tests move over to it. The gain tests switch to `processing::adaptiveGain` and a helper builds a model from the lists. The filter tests should pin down the `FirError` for each refusal: order 0, negative or huge orders, and bad cut-offs. Processing tests should check outcome order, untouched buffers on refusal, and identical results across thread counts.